A scheduled backup that cannot start, for example because its drive is unplugged or the storage check fails, pops up an error box that nobody may be there to read. The scheduler then stops the job, so its schedule silently ends. Instead, such a launch should count as a failed run: it should retry, be logged, show in the error window, be reported by e-mail, and keep its schedule. A folder that is empty, like the bare mount point of a missing drive, must not be backed up as an empty "successful" revision. Quitting during a backup should ask the user first, then stop the engine cleanly.

Today `LaunchBackup` runs its preparation steps inline: the usable-folder check, the repository config check, `InitializeRepository` when needed, the account refresh and the quota check. Each failing step calls `m_observer.OnError` itself and returns false. According to the header, the scheduler then stops the job. That suits a backup the user just clicked, but for a scheduled job it is wrong. The box is shown to nobody, there is no retry, and the schedule is gone until someone notices. `IsUsableWorkingFolder` also accepts an empty mount point, so an absent drive produces an empty revision that is reported as a success.

The root problem is that the reason and the reaction are tangled: every step decides to show a box. I want the steps to return a reason string and let one place decide what happens. So `PrepareBackup` collects the first failure. `InitializeRepository` and `StartEngineOperation` return a reason or an empty string. `LaunchFailed` picks the path by `job.IsScheduled`. An alternative would be to keep the `OnError` calls and add a "suppress" switch, but that leaves the policy scattered across every step. A user-started backup keeps its old behaviour: the reason goes to `OnError`, `LaunchBackup` returns false, and the job is stopped. A scheduled one logs the reason, sets the error icon, posts a timestamped entry to the error window, and goes through `FinishRunChain` with a failed outcome. That gives it the same retry and report rules as a run whose engine failed, and it returns true because the failure has been handled. Init engine failures other than the folder one used to raise two separate `OnError` calls; they now become one text joined by a newline. `StartFollowUp` gets the same split: a box for a user-started job, a log line for a scheduled one.

Reports need more than a failed flag and a log path. A launch that never started has no meaningful run log to point at, and the run log itself may have hit a write error. So `sendReport` should take a facts structure (failed, log path, not-started text, log write error), and the window's wrapper around `SendRunReport` must follow the new signature. `FinishRun` also logs when the run log is incomplete. That means the run log has to expose `WriteFailure` and offer a way to write a note. The empty-folder check lives in a helper that produces the exact messages the tests expect, and it still needs writing next to the existing folder-failure text.

For quitting, the destructor today just drops the engine process without waiting or killing it, so a run is cut off with nothing recorded. I add a quitting flag and `StopForQuit`. It interrupts the engine and arms a GLib timeout that kills the engine if it has not ended within the patience period. The destructor removes that timeout if it is still pending. When the operation ends while quitting, I note the stop in the run log, release the sleep lock, close the log, and set the job to Stopped. No follow-up runs and no report goes out. The preparation steps wait with the event loop turning, so a quit can arrive in the middle of them. For that reason `LaunchBackup` checks the flag after preparing and gives up quietly. The window needs `RunningJob` so it can ask "Stop and Quit" before calling `StopForQuit`.

Edge cases: `StopForQuit` with no engine only sets the flag. Calling it twice must not arm a second timer. When the kill timer fires after the engine has already gone, it must do nothing.

The tests should pin down several things. A user-started launch on a missing folder or an empty folder gives the new texts and leaves the job Stopped. A scheduled launch on a missing folder returns true with no error box, goes to RetryWaiting ten seconds on, sets the error icon, writes the log line and the error-window entry, and sends no mail on the first failure. It should mail only once the chain of retries ends in failure.